The DropDownButton exposes its font only through FontName and FontSize, so a form cannot give it a bold, italic or otherwise styled font, and whatever font it shows is not written when the form is saved. It should have a full Font property, the main button's font, like other controls. That font should be saved with the form unless it is simply the form's own font, and restored on load. Setting the font, name or size should raise one font-changed notification, so hosts and bindings need to watch only one signal.

Today DropDownButton has FontName and FontSize properties, each with its own change signal. The property table has no font row, so only name and size persist, and only if rows elsewhere handle them. Any other font attribute, such as weight or italic, is lost when the form is saved and loaded again. The Font getter can read straight from m_default, because the main button already holds the font the control shows.

I route letFont through table().assign on a saved-form value instead of writing the font directly to m_default. Comparing the saved descriptions from AmbientFont::saved gives the early return when nothing changes, and the table's usual "Font" announcement. It also makes "equal to the form's font" come out as the empty description, which is exactly what should not be stored. A direct setter would need its own equality check and notification. FontName and FontSize are only views on the same font, so I point their NOTIFY at a single FontChanged and drop their separate signals. Otherwise one font change would have to fire three signals.

There are a few edge cases. A font equal to the form's saves as empty. On load, a description that names no font leaves the main button's font as it is, which probably means it keeps the form's font. The Font row goes first in the table, so any stored name and size that load later probably apply on top of it. A fresh control's font is its own Arial 8, not the form's, so a new control now saves a Font entry. The expected outputs in the other tests have to change for that, along with the property lists that now include Font.

The test should set the font on a form with a distinct font of its own. It should check that the main button and the control both report the new font, and that exactly one FontChanged and one "Font" announcement occur. It should check that the store is empty only when the font is the form's. Finally, a form loaded from that store should give the font with the control's name and size applied.